Clicking "Pesquisar" should no longer run the database query synchronously inside the click handler; the engine work should happen asynchronously so the window stays responsive. A database failure in that work must still surface in the default error box with the database's own message, leaving the window usable.

Today the test that drops PCCLIENT and then clicks btnPesquisar relies on the handler running the query synchronously. Its comment says the click is emitted with no event loop around it, so only the handler's own guard could have caught the error, and the error box is checked right after click() returns. Once the search is handed to the engine asynchronously, the error arrives later, from an event-loop callback. At the moment click() returns there is no modal yet, and the test fails on the count of views.

I'm keeping the test's intent and not dropping the assertion: the error must still reach the Critical box, with a message that names PCCLIENT. The test just has to let pending work finish first, so it calls t.aguardar() after the click. That helper probably drains the engine's pending work. The comment should stop claiming a direct, loop-free emission and say instead that the error comes from work the window asked of the engine. Other tests that click and assert right away probably need the same wait, and the production path must route async failures to the same default error box.